Translations are brittle in three ways. A translation written before the newer captions existed, such as the print preview window's, cannot supply those captions; they should stay in English while the rest of the file applies. A UTF-8 file with one stray byte is read entirely as Windows-1252, which garbles every accented caption. It should stay UTF-8 and tell the user which lines hold the bad bytes. The remembered language choice should also accept file names outside Latin-1. A choice file that is oversized or cannot be written should produce a clear message, not a silent failure.

Right now `decodeLanguageText` refuses any file containing a NUL byte. Otherwise it tries strict UTF-8, and on the first decoding error it throws that result away and reads every byte as Windows-1252. A translator who saves as UTF-8 but lets one 0xFF slip in, say on the "Charger une image" line, gets "RÃ©glages" on every control. That punishes a whole file for one byte. The remembered choice in config.obn is read as Latin-1, as the test helper `config()` does today, so a file called "français ő.lag" cannot be remembered faithfully.

For decoding, I want a judgement on the file as a whole rather than all-or-nothing. If bad bytes do not outnumber the valid multi-byte sequences, the file is UTF-8. Each bad byte becomes U+FFFD, and the line numbers are kept so a warning can name them, with "line 25 holds" for one and "lines … hold" for several. If bad bytes dominate, it is a legacy file that happens to contain one valid-looking pair, and it is read in the code page of its language. Hungarian and Croatian need more than 1252 can give. A byte-order mark settles the matter outright. Overlong forms, surrogates and code points above U+10FFFF count as bad bytes. I could keep the old strict decoder and just add a warning, but the garbled captions would remain, and the point is that the other captions appear as written.

Older translations have `kLanguageFileLineCount` lines, but the caption table now reaches `kCaptionLineCount`. Rather than refusing such a file, I'll pad the read lines up to the caption count, using the English text for every caption row past what was read. This matters when switching languages. After German, the print preview title is "Druckvorschau". Loading an older file must put it back to "Print preview", not leave the German. The default count in the test's `languageFile` helper moves to `kCaptionLineCount` so the existing tests build complete files, and the new test passes the older count explicitly.

The choice file should be written as UTF-8. A Latin-1 name written before must still be read, so the line-file reader needs a UTF-8 mode that falls back for such files. I also want two failures made visible. A config.obn over the size limit, 1024 × 1024 bytes in the language file code and probably the same here, should tell the user the program will stay in English. Choosing German afterwards should then replace it with a fresh "german.lag\r\n". If config.obn cannot be written, for instance because it is a directory, German should still apply, and a message should say the choice cannot be kept. The test's `config()` must read UTF-8 to match.

The tests should pin these down. An older file leaves the print preview item and window in English while line 2 still applies. A stray byte leaves "Réglages" intact, shows U+FFFD before "Charger une image...", and produces exactly one message naming stray.lag and line 25. That test uses the real language window. Both UTF-8 and Latin-1 spellings of "français.lag" in config.obn load French with no messages. The oversized file and the directory cases each produce the right message, and the fresh file has the right contents.

One more adjustment: the test that checks shipped captions fit their controls measures widgets that were never shown, so their layouts were never activated. With longer captions now in play, I'll activate the window's layout first, as showing it would, so the sizes being compared are the real ones.